When the configured labels file cannot be opened or read, inference quietly carries on. Only a bare console line is printed, and the reason goes to debug output at most. Users get no element warning saying which file failed, why, and what happens without labels. For a classifier, that means no results get attached. The failure should be reported clearly.

Today parseLabelsFile prints a line with g_print on failure. On a refusal it says "Could not open labels file:", and on a read error it says "Failed to parse labels file:" with an iostate. When a path is given it also sends the reason from qv_read_regular_file to GST_WARNING, and then returns FALSE. The engine's configure ignores that return value. The only thing it says is the generic "The classifier has no labels" warning, and only for an unlabelled built-in classifier. A detector with a missing file says nothing. To let the caller raise a proper element warning, the header signature gains two optional out-parameters. One returns the printed line, the other the reason, which names the path. Both default to nullptr, so existing callers compile unchanged.

Inside parseLabelsFile, both failure results share one path. The text is built once, printed, and copied out when asked for, and the GST_WARNING calls go away. The engine then warns with RESOURCE/OPEN_READ only when a labelfile-path is actually set, because no path means numbered classes were asked for. The reason is extended for classifiers and detectors. Tests should check that a missing or non-regular file fills both strings, and that a NULL path leaves the element without a warning.